The real-atlas map test has no known facts for Göttingen. We want it checked across Hanoverian rule, the Kingdom of Westphalia interlude (1807–1813), Hanover again, and Prussian annexation in 1866. Without these, the map's political history there can drift wrong unnoticed.

The KnownFactsOnTheMap test in the RealAtlasMap fixture walks a table of Fact entries. Each entry gives a place name, longitude, latitude, fractional year and expected polity, and every mismatch counts toward `wrong`. Nearby rows cover the Eupen, St. Vith and Verviers border cases, but nothing probes Lower Saxony, where Göttingen's owner changes more than once. I'll add four Göttingen rows at 9.93, 51.53. The first two are 1783 for Hanover and 1810 for Kingdom of Westphalia. The other two are 1850 for Hanover and 1866.7 for Prussia.

I pick points well inside the first three eras rather than at the edges. That way 1807 and 1813 boundary rounding can't make the test flaky. The 1866.7 value sits after the annexation, so the Hanover-to-Prussia switch is pinned near its real date. The polity strings must match the names the map data uses exactly. I still need to check that "Hanover", "Kingdom of Westphalia" and "Prussia" appear in the data under those names. If any are missing, the map data needs to change along with the test.